In the ReplaceFile test that kills a write-in-place at every step, the assertion checking that each step reads either the old text or the new text plus padding runs past the project's line-length limit. It should be wrapped to fit, with its check and failure message unchanged.

In AKillAtAnyStepOfAWriteInPlaceLeavesOldOrNew, each step must equal c.old_text or count as skipped. Skipped means the leftover after c.new_text is empty, or starts with pad.lead and holds only pad.fill from offset 5 on. This is asserted by an EXPECT_TRUE whose streamed message sits on the same line. That line is too long for the column limit the project's formatting probably enforces. I am wrapping several other over-long lines in the same sweep. The fallocate check that now also tolerates EINVAL is a real behaviour change and deserves its own review.

The fix is to break before the streamed message, so the condition stays on the first line and the message continues on an indented second line. I am not splitting the boolean itself, because the condition is short and reads best whole. The message text, the 40-character substr and the padded/c.padded bookkeeping stay exactly as they are. Nothing new needs testing; the test only has to keep compiling and passing as before.